When the single-chip update finds that the Programmer's storage differs from the job, it stops reading the storage report at the first field that differs. It then sends 0xFF and starts the download while the rest of the report may still be on the line, so the exchange can fall out of step. The update should read the whole report whenever the storage holds a download, whether it matches or differs, and only then move on. A storage with no download should still be recognised from its status alone. The gang update reads the same report and should behave consistently with the single update.

Right now the single update reads the storage report with its own local `ReadStorageReport`. It returns 1 on a match, 0 on a link failure, -1 when the first field (the status) differs, and -2 at the first later field that differs. For -2 it stops receiving at once, sends 0xFF and goes to `DownloadAndUpdate`. The Programmer has already started sending the full report after 0xC3's acknowledge, so the fields after the mismatch are never read. They stay on the line ahead of whatever the download expects next. The gang update has its own `ReadGangReport`, which always reads every field and only clears a `matches` flag, so the two paths handle the same report differently.

I want one reader that both paths use, placed with the other programmer steps. It takes a `gang` flag, which goes to `ExpectedStorageReport` where the two readers already differ, and it reports a three-way verdict: matches, empty, or differs. On a differing field it keeps reading to the end of the report. A status mismatch at field 0 is the exception: nothing follows it, so it returns at once as "empty". I considered keeping the integer return codes and just reading on after a mismatch, but a verdict enum reads more clearly at both call sites. The return value then stays 0 or 1 for the link, like the other steps. The single update keeps the same flow. It stops on a link failure, sends 0xFF only when the report differs, and downloads when the verdict is anything but a match.

The gang path also changes slightly. It used to try to read all fields even after an empty status. Now it stops after the status, which probably avoids waiting for bytes that never come. It still sends 0xFF for every verdict and warns `kDownloadFirst` for any verdict other than a match. I need to check that the Programmer really sends 0xFF's worth of silence after a non-zero gang status, so the 0xFF that follows is still right. The `storage_report.h` include moves with the reader, and the header needs the declaration and the enum.

Tests should use the scripted Programmer model. For a storage that differs in a later field, such as the items or the usage limit, the host has to receive the whole report before its 0xFF, and the download and programming that follow must go through in step. An empty storage must be decided from the status alone. A matching storage must go straight to programming with no 0xFF. The gang case needs the same checks for its warning.